Every Qt-drawn operation on a 32-bit top-down raster, such as text, builds a fresh QImage and QPainter. It also sets a clip region even when the clip covers the whole surface. That adds per-call overhead to frequent small draws. Drawing should be cheaper with the same pixels and clipping.

Today, when the raster is Rgb32 with a positive stride, PaintWithQt wraps the rows in a new QImage, opens a QPainter on it and always calls setClipRegion. A fresh QImage means QPainter sets up a new paint engine each time, and a region clip on the raster engine has its own cost. Text and other small draws pay this on every call. I'll keep a thread-local wrapper QImage and rebuild it only when row0, width, height or stride differ, so repeated draws on the same surface reuse the engine. A single process-wide image won't work because painters on other threads could share it. I'll also skip the clip when the banded clip is exactly one rectangle equal to (0,0,width,height). The declaration of WrapRows lives next to QtTextAvailable.

One edge case is a reallocated buffer at the same address with the same geometry. That is fine, because the wrapper only refers to the memory. Tests should check that a clipped draw still stays inside the clip, that an unclipped draw covers the whole surface, and that drawing on two surfaces one after the other hits the right pixels.